In PlayerTracking mode, a change seen in only one frame, such as a sway caught at a block edge or a sensor glitch, is reported as a real move. With large blocks, one such frame is enough to turn the snake. Only changes that persist over consecutive frames should count as motion.

Today MatchPlayer counts the blocks that changed against the learnt background. Whenever changedCount reaches MinChangedBlocks, it block-matches and reports a move, even if the frame before was completely still. One noisy frame therefore produces a full move. A head or hand that really moves keeps changing blocks frame after frame, so I will require the previous frame to have changed too. I will keep the previous frame's changedCount in the per-tracker state as previousChanged. If that count is below MinChangedBlocks, the frame takes the existing "nothing moves" path, which still checks brightness before trusting it. I prefer this to raising MinChangedBlocks, because a higher threshold would also drop small, genuine moves. I update previousChanged before the branch, so every frame records its own count. When the background is first learnt (the !compare branch), I reset previousChanged to zero so that no stale count survives a restart.

The cost is one frame of delay at the start of every real move. The existing test for moves in front of the still background needs updating. Its second report becomes a trusted zero, {0,0,true}, and the moves are followed from the third report on. A test should pin exactly that for each direction. Ideally another test should check that a single-frame change between still frames yields no move. The steering bench's timings may also need another look.